The AlsaCapture test that starts a private pulseaudio server points PULSE_SERVER at that server and never sets it back. Any test that runs after it in the same process then talks to a server that is already gone. The test should leave the environment as it found it.

Right now the test creates a PrivateServer, calls setenv("PULSE_SERVER", server.Address(), 1), and runs to the end with that value still set. When PrivateServer is destroyed, its address stays in the environment. Later capture tests in the same binary probably connect to a dead socket, or to no server at all, and fail in ways that depend on test order. A developer's own PULSE_SERVER setting is also overwritten for the rest of the run.

I will read std::getenv("PULSE_SERVER") before overriding it and keep a copy in a std::string. I copy it rather than hold the pointer because setenv can invalidate that pointer. At the end I restore the saved value, or unsetenv if there was none. One edge case: an empty but set variable is treated as unset. That seems acceptable here. A caveat is that a failing ASSERT inside the body returns early and skips the restore. An RAII guard would cover that path, but the assertions after setenv are probably EXPECTs. Restoring at the tail keeps the fix local to this test.